The stream ingest benchmark carries its own copy of everything around the measurement: starting itself again as a simulated-device child and waiting for its addresses, stopping that child, per-thread CPU and wakeup counters, the run length from ZEL_BENCH_STREAM_SECONDS, the expected-volts table, the temporary directory and library configuration. Another stream benchmark needs the same things, and the copies would drift apart. This benchmark should use one shared set of these pieces and keep measuring exactly as it does now. The child link should also be able to carry requests from the parent later on.

Right now the file does everything itself. StartSimChild opens a pipe, forks, and execs /proc/self/exe with kChildFlag and the write end's descriptor number. It then polls the read end every 200 ms, for up to 10 seconds, until it gets a newline. RunSimChild sets PR_SET_PDEATHSIG, blocks SIGTERM before the simulator's threads start, and bails out if its parent is already init. It writes one newline-ended line of "address port" pairs (or "error ..."), closes the pipe and sits in sigwait. StopSimChild sends SIGTERM, polls waitpid for up to 5 seconds and then sends SIGKILL. Below that sit the measuring helpers (Seconds, Wakeups, RunSeconds, ThreadCpu with its schedstat and /proc stat fallback), HeronVolts with VoltsTable, LoadAverage, a mkdtemp directory under /tmp, ConfigureLibrary, and cleanup in main that unlinks zel.log and auto_ips.json and removes the directory.

None of this is specific to ingest. A second stream benchmark needs the same child lifecycle and the same counters, so I am moving them into a shared StreamBenchSupport.h under a streambench namespace. This file then pulls them in with using-declarations, so the benchmark bodies keep calling Seconds, ThreadCpu, VoltsTable and the rest unchanged. The Osprey's expected values stay here, because only this benchmark checks them. The temp-dir cleanup becomes RemoveTempDir, and ConfigureLibrary moves with the directory it points at.

For the child I am wrapping the process in a SimChildProcess object with Start, Stop, Running, Error and FirstLine, and the child side splits into EnterSimChild and ServeSimChild. I could just move the pipe code across as it is, but a pipe only goes one way. The other benchmark probably needs to send requests to the simulator while it runs. So the parent hands the child a socket, and ServeSimChild takes a handler for incoming requests. This benchmark never sends any, so its handler returns an empty string. Because the shared code now owns line framing, the child no longer appends "\n" to its report, and the error report drops its newline too. I need to check that ServeSimChild does the framing and that FirstLine strips it.

On the parent side, SimChild keeps a SimChildProcess in place of pid. A Running() method folds in the old "pid <= 0 or error not empty" test that OpenDevice used. If Start fails, its Error() becomes child.error. Otherwise the first line is parsed into the three address and port pairs, and any shortfall puts the whole line into child.error. Parsing used to reject an address equal to "error" explicitly. I am dropping that check and relying on the port field failing to parse. That holds only if e.what() does not begin with a number, so I either keep a check on the first word or make sure the shared Start reports a child that says "error" as a failure. RunSimChild still calls fleet.StopAll after serving, and it returns ServeSimChild's code where it used to return a fixed 0.

Edge cases stay the same as before, but they now live in shared code. The child has to die when the parent dies. SIGTERM has to be blocked before the fleet's threads start. A child that never answers must not hang the parent past a bounded wait. Stop must escalate to SIGKILL and reap the child. Stop must be harmless when nothing was started, which StopSimChild relied on through its pid check. I need to confirm the shared versions keep the 10 second start and 5 second stop limits, or state clearly where they differ. I also need the mkdtemp fallback to /tmp to stay guarded, so RemoveTempDir never deletes /tmp itself.

A test should check a few things. With the simulator up, all three devices report usable ports and OpenDevice succeeds on each path. A child that fails to build its fleet ends up with a readable message in child.error and gets skipped, not used. Stopping leaves no zombie and no temporary directory behind.